The start-up benchmark compares kronoblatt's time to its first painted window against a minimal Qt program that shows an empty, small main window. Kronoblatt's main window is maximised, so it fills the screen. That makes the comparison unfair, because a screen-sized first paint costs more. The yardstick should also be able to show a screen-sized window, so the benchmark can compare like with like.

The yardstick program creates a QMainWindow, forces a native handle with winId(), and installs the EndeNachStart filter on its window handle. It then calls plain show(). The filter writes "gezeigt" after the first expose has been painted, and the program ends. Without a window manager, show() leaves the window at whatever default size Qt picks. Kronoblatt's maximised window covers the screen, so its first paint covers far more pixels. The "verhaeltnis" counter in the benchmark therefore mixes up window size with start-up work.

I want a command-line switch, --vollbild, read through QCoreApplication::arguments(). With no window manager, showMaximized() alone may not resize anything. So I first set the geometry to the screen's availableGeometry() and then call showMaximized(), as kronoblatt does. The plain run stays as it is, so the existing ratio keeps its meaning. The benchmark runner needs to pass the argument through, and it gains a second run and a "verhaeltnis_vollbild" counter. A check worth making is that the --vollbild run still reports "gezeigt" and exits with code 0.